When two windows work on the same Deck, edits can be lost. A Deck that was cut short in the middle of a write, for example by a kill, can also open broken. Opening a Deck should first complete any interrupted change so that it loads whole. A Deck path that contains a line break should also stay out of the recent-files list, because it breaks the settings file.

Right now LoadDeck resolves the absolute path and calls Store.Bind straight away. If a write in place was interrupted, the Deck gets read in whatever state it was left. The store now takes a per-Deck change lock during every rewrite, and taking that lock is what finishes a cut-short change. So the cleanest fix is to take the lock once, through DeckStore::FinishInterruptedChange, before binding. That avoids adding separate recovery logic in the form. If another window is writing, the lock probably waits, which is acceptable when opening. Bind now also records the file version, so it must run after the recovery and not before it.

UpdateRecentFiles stores WorkFileName in a line-based settings file. A name containing '\r' or '\n' would split into bogus entries, so I skip such names completely rather than try to escape them. Tests should check that a path with a newline never enters RecentFiles. They should also check that loading a Deck with a pending interrupted write gives the completed content.